The "all connections" total counts the same bytes more than once when traffic passes through stacked or virtual links: bridges and their ports, veth pairs, bonds, tunnels, PPP and WWAN adapters. Today the total leans on interface addresses, which cannot show how links are built. A link deleted and recreated under the same index can also be taken for the old one, and the traffic of a link that ends between two reads is lost. Each byte should be counted exactly once, on every system that can report enough to make that possible.

The interface table row today carries the type, the status and the counters, but nothing about how links relate to each other. For the all-connections total, the measuring code reads interface addresses and probably leaves out loopback and unassigned interfaces by address. That does not reveal that a bridge port and its bridge carry the same traffic, or that a tunnel sits on top of a physical device. So I am giving each row what the system reports: the Linux link kind, the index of its master (bridge port, bond slave), the index of the link it is stacked on when that link is in the same table, and a flag for adapters the system calls virtual. I am also adding a few more interface type constants (proprietary virtual, tunnel, the two WWAN point-to-point types) so that Windows rows can be sorted by type.

Index reuse is the second problem. A link deleted and recreated with the same index looks like one link whose counters jumped or went backwards. I would rather not guess resets from falling counters. Instead each row gets a life number: lives are numbered from 1 in the order the source first sees them, and 0 means the source cannot tell lives apart. The source reports the highest life it has handed out, so a reader that notes this value after each pass knows that any row with a higher life began later, and that all of its counters are new traffic.

Lives that have ended also need their last counters. EndedLink holds the index, the life, and the final in and out octets, with a flag for when the system gave no counters at the end. The history is bounded and oldest first, and it is read once per pass. On Linux, the delete message probably carries the final stats. Both new virtual methods get defaults in the base class (0 and an empty list), so a source without lives, such as Windows, keeps compiling and behaves as it does now.

Tests with a fake table should check that a bridge and its port are counted once, that a recreated index whose life is above the noted value is counted from zero, that an ended life adds its final counters only when haveCounters is set, and that a source reporting life 0 everywhere gives the same totals as before.